The URL walk key code and the request parser each carry their own hex-digit reader, written two different ways. A percent-code should be read by one shared definition, so a fix or a case rule cannot drift between the request parse and the key walk.

Right now `decoded_code` in the walk key source calls a local `hex_digit`. It folds case with `c | 0x20`. The request parser has its own `hex_value`, which checks digits, lowercase and uppercase ranges one by one. Both give the same value for every hex digit and -1 otherwise, but there are two copies. The header-only text_scan.h already holds the shared byte tests and trims and is built without allocation, so it is the natural home. I'm moving `hex_value` there as a constexpr and deleting both local copies. I'm keeping the parser's explicit-range form rather than the bit-fold trick, because it is plainer.

The walk key file then includes text_scan.h, and `decoded_code` calls `hex_value` with no other change. The `left < 3` guard and the `hi < 0 || lo < 0` early return stay as they are. The parser keeps calling `hex_value` by the same name, so its call sites only need the header. I also need to check that nothing else defines `hex_value` in a way that clashes, and update the header comment to list the URL walks as users.

A test should check `hex_value` on '0', '9', 'a', 'f', 'A', 'F' and on neighbours such as 'g', 'G', '@' and '/'. It should also confirm that "%2f" and "%2F" still decode the same in the query spelling, and that a code like "%zz" is left as it is.